While a download is waiting for an answer the whole window freezes: it does not repaint, timers stop, and posted events such as the player's or D-Bus calls pile up. A slow or silent station server therefore makes the program look hung until the time-out. Downloads should still return only when their answer is in, with the busy cursor and no clicks getting through. The window must keep painting and handling other events meanwhile. A second download started from such an event must fail at once rather than interleave with the first. Separately, a station file name like ".." must reach the server as a file name and not be resolved as a path step.

Today OpenURL runs the whole curl transfer on the calling UI thread and processes no events until it returns. That blocking is deliberate, because it means no timer or click can start a second download in the middle of the first. The cost is that the window is dead for the full wait. With a server that accepts the connection and never answers, that lasts until the time-out.

I want to keep the caller's view unchanged: one call, one result or a StepFailed, and the busy cursor. The transfer itself moves to a thread of its own, and the caller waits in a local event loop that keeps user input out but lets painting, timers, the player and D-Bus run. That is why performWhileResponsive takes the curl handle and a Received buffer. Pumping events from a curl progress callback on the UI thread would also unfreeze the window, but progress callbacks come at curl's pace rather than the event loop's, and the work would still sit in the middle of a blocking call. A real event loop with the worker on another thread is more predictable.

Letting events in opens the door to re-entry, which the old design ruled out by construction. A timer or D-Bus handler may call OpenURL again while the first is waiting. I make that fail immediately with "another download is still running", and expose isRunning so callers can check first. Form1's Timer1_Timer returns early while a download runs and tries again on its next tick. The other timers and D-Bus entry points that download probably need the same look. The program quitting during the wait also has to end in a StepFailed, not a dangling thread. After a download fails, the same Transfer must work again, so the running flag has to be cleared on every exit path.

The station list addresses have a related gap. A name of ".." must stay a file name. The header will promise that an address of printable ASCII is sent byte for byte, so "%2E%2E" reaches the server as written. A space must go out as %20. I still need to confirm which step collapses or decodes dot segments today, whether that is the URL handling or curl's own path normalisation, and stop it there.

The tests need to pin all of this down. The first records req.target on the server. It fetches DirectoryAddress::stationList for ".." and for "a b.txt" and expects "/radio/inter/zenders/%2E%2E" and "/radio/inter/zenders/a%20b.txt". The second uses a small widget that counts paint events and custom events, and a "/hang" route that blocks until teardown, with a 3 s time-out. A single-shot timer at 400 ms proves timers run during the wait. Inside it I call update, post a User event, start a 5 ms watcher, record isRunning, and attempt a nested download of "/quick", which must fail with the running message. The outer call must fail with "no answer within 3000 ms". The repaint and the posted event must both be handled within 1000 ms of the request. That margin is generous for a loaded machine, and I print the actual delays. Finally the same Transfer fetches "/quick" and gets "quick".

The test needs QElapsedTimer, QTimer, QWidget, iostream and vector. The watcher timer is parented to the window and deletes itself once both times are recorded, so it cannot outlive the lambdas' captures.